Importing a browser bookmark HTML file drops some things browsers write: a folder's description (the <DD> after its heading), a link's LAST_MODIFIED date and its SHORTCUTURL keyword. Also, when a web page is fetched and imported, its relative links are not resolved against the page's address. The import should keep all of this so that a round trip through a bookmark file loses less.

Today HtmlImport::browserItem passes only the add date and the tags to BrowserImport::addExtras. A folder item in either bookmarkItem or browserItem just sets the current category, and any note the parser attached is ignored. The parser already reads lastModified, and probably the shortcut and the folder note too. So the fix is to carry them through. I'll build a BrowserBookmark holding added, lastModified, tags and keyword, and pass that to addExtras. I'll also add a private describeFolder that joins note and noteMore with a newline and hands the result to ImportInsert::describeCategory. It should be called for both the flat folder name and the nested chain. It returns early when the folder has no note. describeCategory has to leave a category that already exists with its own description. The test pins this with a pre-made "After the separator" category that keeps "Mine".

For fetched pages, startLinkPass should call setPageAddress with m_source when a source is set. I'll update the header comments for nestedFolders and setSource to match. The test should check the category description, with its entity decoding and the second line that "&#10;" makes. It should also check the details kept for a link: Date Added, Last Modified and Browser Keyword, in that order.